A few tests in this file build their test data in more steps than they need. In one, a byte array is declared and then appended to. In another, a folder entry is copied and then has a flag flipped before it is checked. The assertion messages are also longer than needed, and wrapped calls spill over several lines. Several other test files are getting the same tidy-up. I want these tests to read as short, direct statements of what they check, with the same coverage and the same expectations. That way a reader can see each case at a glance.

Two spots in this file build test data in several steps. The catalogue test that checks readArchive on a long record declares a QByteArray from the three prefix bytes, then appends 300 'a' characters. That can be one const expression: the three-byte prefix plus QByteArray(300, 'a'). It produces the same bytes, and readArchive should still report a size of 300. The explicit length of 3 on the prefix can stay, though it is not needed: the string literal holds no zero byte, so it reads as three bytes without it.

In the FolderNamespace test, the folder lambda always returns an entry with mayHaveChildren set. The removable case then copies folder(""), sets removable to true, and passes the copy to listingIsFinal. I'll give the lambda a second parameter, removable, defaulting to false, and assign it to entry.removable. Every existing call still gets removable set to false. The removable case then becomes a single call, folder("", true). The lambda now sets removable to false explicitly on every entry instead of leaving the FolderEntry default. That is probably the same value, but it is worth a glance at FolderEntry's definition. A plain overload or a separate helper would be more machinery than a default argument for one use.

With the temporary variable gone, both listingIsFinal negatives fit on one line each. I'll shorten their streamed messages to "nothing listed: not final" and "media may change". The conditions stay exactly as they are. listingIsFinal must still be true for the real listing of folder(""), false for an empty list, and false for a removable root even with the real listing. No production code changes, so the test's job is just to keep pinning those three outcomes. The sibling test files (effect, page composer, image file) get the same kind of compaction, but nothing in this file depends on them.